The switcher content view header still names shared, non-launch building blocks with a "Launch" prefix and old include paths. Examples are LaunchLayer, LaunchLayerScene, LaunchUuid, LaunchClock and LaunchWorkspace, plus headers under core/storage and launch_-prefixed support headers. These generic pieces have been renamed and moved: the layer scene, uuid, clock and workspace no longer carry the prefix, and the registry now lives under core/records. This header has to follow so it compiles against them and reads consistently. Its behaviour and public shape must stay exactly as they are.

The header declares LaunchSwitcherConfiguration and LaunchSwitcherContentView. Both are written entirely in terms of the old prefixed vocabulary. The configuration keys its previews, previewSavedAt and guidance maps by LaunchUuid and holds a LaunchUuid selectedID. The view's constructor takes a LaunchClock and a LaunchWorkspace. It owns a LaunchLayerScene and hands out LaunchLayer references and pointers for the strip, status, guidance, silhouette mask, outline and snapshot. Its private maps of preview, age and identity layers are keyed by LaunchUuid too.

The shared types underneath have been renamed to Layer, LayerScene, Uuid, Clock and Workspace. Their headers moved with them: core/overlay/layer_scene.h and core/support/uuid.h. managed_notch_app.h moved from core/storage/registry to core/records/registry. Until this header follows, it includes paths that no longer exist and names types that are gone, so nothing that includes it compiles. The cause is a project-wide rename, not a defect in this view.

I'm keeping the scope to a mechanical substitution. Switcher-specific names keep their prefix: LaunchSwitcherContentView, LaunchSwitcherConfiguration, LaunchCarouselPosition, LaunchEntranceMotion. They really are launch concepts, and the rename only strips the prefix from the generic pieces. Renaming the view itself is tempting for consistency, but it would spread into the overlay, the panel and tests for no gain. The forward declaration of LaunchWorkspace becomes Workspace. I could switch to including the workspace header instead, but keeping a forward declaration keeps this header's include footprint as it is.

Every signature keeps its shape: const references stay const references, pointer members keep their nullptr default where they had one, and accessors return the same kinds of things. select and updatePreview take a const Uuid&. previewLayers and ageLayers return vectors of const Layer*. The IdentityLayers struct holds Layer* title and icon. The geometry helpers, ageText, and the members that are not renamed are untouched. The main edge case is a leftover name: an old identifier left in a private member or map would fail as soon as the header is compiled, even though nothing outside the class uses it. So I'll scan the whole header rather than trust the public section.

Several other places have to move in step. The matching source file needs its includes switched to core/async/clock.h and core/platform/workspace.h. Its constructor signature has to match, and its helpers need Layer, Color, TextAlignment and Transaction. The overlay header that builds this view uses Clock, Workspace, Screens, WindowServer, ScreenCaptureService, LogSink and Subscription, and reads the launch_modifier_shortcut header from core/records/preferences. The test fixture creates ids with Uuid::random and uses Path and Layer. I'll still look for any other includer of the old paths, since a stale include anywhere breaks the build.

For tests, there's no behaviour to add. The existing content view tests should compile and pass unchanged apart from the type names: entrance keyframes, the reduce-motion fade, preview layers per page copy. That passing run is what pins down that only names moved. It would also help to confirm the old headers are really gone, so a stray use of a prefixed name can't quietly build against a stale copy.